When a profiles file holds two players with the same name, the game already lists the second one under a numbered name (the second "Bob" shows as "Bob.1"). The file itself keeps both as "Bob", though, so the list and the file disagree. A later write or the next start can then mix up the two players' options and saved games. What is wanted: every write the game makes to such a file also stores the mended name, so the file and the list match. Read-only queries must leave the file untouched.

Today a file with a repeated name is mended only as it is read. The list gets "Bob.1" for the second Bob, but the file still holds two profiles named Bob. Every write that acts by name (DeleteProfile, RenameProfile, SetTipState, SetVisitedFirstLevel, ClearSavedGame) lands on the first Bob and writes the file back with the duplicate intact. HasSavedGame looks for a save under every profile with the name, so it finds the second Bob's save. The existing test pins down this behaviour: the third profile's dump must come back exactly as before.

That gap is the cause of the mix-ups. The second player is "Bob.1" in memory but plain "Bob" on disk. Anything that later looks her up as "Bob.1" in the file finds nothing, and anything that looks up "Bob" reaches the first player. The fix is to have each write apply the same mend a read applies, as it edits the file, so the name written matches the name listed. I prefer this to rewriting the file at load time. A start can find the folder held by another copy and must read without waiting, so it cannot always write a mended file then. The writes that follow are what can carry the mend.

The mend must follow the read's rule exactly. For long names the number takes the place of the last letters, and the read already handles that. If the write produced a different name, file and list would drift apart again, so the writes should probably call the same routine the read uses rather than build the suffix themselves. HasSavedGame writes nothing and must leave the duplicate alone. A delete of the first Bob still shifts the others up, and the second Bob, moved up one place, should now be "Bob.1". Whether each writing path runs the mend before or after finding its target needs a look, so that the first-match behaviour stays as it is.

In this test, each case gets a flag for whether it writes. For the writing cases, the expected dump of the third profile becomes the old one with "name=Bob," turned into "name=Bob.1,". The delete branch compares against that same array, so it picks up the mended name without further edits. The read-only "has" case keeps expecting the file byte-for-byte. The test's title and comments should say the duplicates are mended as they are read. The closing check that HasSavedGame still finds a save for "Bob" stays; the last case is read-only, so the second Bob's save is still under that name.

Other suites should also show the end-to-end effect. A player typing a taken name of 31 or 32 letters should keep her own profile and game across a restart. When the folder is held at start, her tip state and game should still be saved under her mended name.